Several source files each keep their own tiny private helpers that do the same job as something shared or standard: a printf-into-a-string routine copied into more than one file, a private exit status for one refusal that duplicates a general failure status, and in the image reader a one-line wrapper that only forwards to the standard integer-to-text conversion. This duplication invites drift and makes readers look up helpers that add nothing. The image reader should use the standard conversion directly. Every validation message it produces must keep exactly the same wording and numbers as today.

In the image reader's anonymous namespace there is a helper, `Number`, that takes a `uint64_t` and returns `std::to_string` of it. It is used throughout the failure paths: `FailEntry` builds "entry N fieldname" and the found value, `CheckEntries` builds expected offsets, the digest-length expectation, the "partition N region and digest" and file-size messages, and `CheckHeader` builds the "more bytes", "a file of N bytes", header-size and "at most N" partitionCount messages. The wrapper adds no formatting of its own, so anyone reading a message has to look it up only to find it forwards to the standard call.

This is part of a wider tidy-up. Elsewhere the same kind of local duplication is going away: the `Printed` snprintf helper that several files copied is being shared from a common header, and a one-off `kWorkersRefused` status gives way to the general `kExitFailed`. For the reader, sharing `Number` would be pointless; the standard library already is the shared version, so I call `std::to_string` directly at each site and delete the wrapper. `LowerTo` stays in the anonymous namespace untouched.

The one behavioural difference to think about is overload choice. `Number` converted every argument to `uint64_t` first; `std::to_string` picks an overload by the argument's own type. For the `std::size_t` indices and the `uint64_t` offsets and sizes the text is identical. For `kSha1DigestSize`, `kMaxPartitions`, `header.partitionCount` and the `found` parameter of `FailEntry` I should check the declared types. If any is a narrow unsigned type it promotes to int and still prints as a number, and an unsigned value prints the same either way. Only a signed type holding a negative value would print differently, which should not occur for these fields, but I want to confirm that rather than assume it. Expressions like `uint64_t{e.digestOffset} + kSha1DigestSize` keep their explicit widening, so the sum is computed exactly as before.

Apart from deleting the definition and replacing its calls, nothing else in this file needs to change. Several calls get longer with the spelled-out name, so a few break differently to stay within the column limit, mainly the digest-length `FailEntry` call, the partition-region `Fail`, and the partitionCount `Fail`. The argument order and the literal fragments, such as " (dataOffset + dataLength)", " bytes (after the last digest)" and " bytes (the file changed while it was read)", must stay exactly the same. I will compare the messages carefully so that no space or suffix is lost. The `<string>` include should already be there for `std::string`; I will confirm it.

Across the wider cleanup, the files losing their local `Printed` need the common header and must drop `<cstdio>` only if nothing else in them uses it. The code that reads the configuration and writes the image needs the messages header that provides `kExitFailed`. Any remaining references to `kWorkersRefused` probably need a look, though the status it carried was 1 and the replacement is expected to mean the same failure.

Tests should pin the exact message text, since this is meant to be purely a rewrite. Useful cases are a wrong dataOffset on a non-zero entry index, to check "entry N dataOffset" plus the expected and found numbers, a wrong digestLength, a file truncated before a partition's digest, a trailing-size mismatch, a short file that fails the magic check with "a file of N bytes", and a partitionCount above the limit. Values above 32 bits in offsets or sizes would confirm that large numbers still print in full.